The segments CSV reader rejects any line with four fields, reporting "more than three fields". Users need to give each segment a fourth column, so four-field lines should read cleanly. Only lines with five or more fields should fail, with a message that says more than four.

Today the reader accepts at most start, end and text. A line such as "1,2,a,b" fails as "line 1: more than three fields". That is the limit I am raising. The new fourth field needs to be parsed and stored in the segment, so the segment type and the parse path probably both change. I still need to check what that field holds and whether it may be empty or quoted, the same way text can be, including a quoted value with an embedded line break.

In the table of unreadable lines, I'll swap the four-field case for a five-field one, "1,2,a,b,c", and expect "line 1: more than four fields". That keeps the line number in the message and moves the boundary by exactly one. Separately, I want a passing test showing that a four-field line reads into the new member. I also want to confirm that three-field and two-field lines still read, so the fourth field stays optional. The header and mistyped-first-line cases should stay the same.